The "Текущая загрузка" box always stacks its seven rows (link, file, state, size, received, speed, time) one under another, with a fixed designed height. When slots get a wide strip of screen, this wastes vertical space that the download list could use. The box should be only as high as its lines. Where it is wide enough, it should lay its rows out in two columns: link, file and state on the left, the figures on the right. The panel and layouts should then be able to size it by its width.

Today the header has a public constant `Height = 160`. The constructor sets a fixed height that is the larger of `Height` and `rowTop + RowCount * rowStep`. It places each caption and value once at a computed top, and the caption labels are not even kept. The panel sizes `infoPanel` from `CurrentDownloadInfo::Height + infoPanelMargin`, and the tests check box geometry against `Height`. The height therefore ignores width, and the layout can never change. That is the cause: nothing in the box knows its width or can re-place its rows.

I will drop `Height` and make the box a height-for-width widget. It will override `heightForWidth` and return true from `hasHeightForWidth`, so layouts ask it for a height. `fitsTwoColumns(width)` decides the arrangement. The right column must hold the widest figure, measured on a sample like "0000000 (100 %)" after the widest figure caption. The left column must be no narrower than the right. Laying out needs the captions, so I will keep them in a `captions` array. It also needs the geometry as members: `rowTop`, `rowStep`, `rowsBelow` for the frame below the last row, and `figureValueLeft` for the right column's value offset. `placeRows` will then move everything, from the constructor and from `resizeEvent`. When the box is two columns wide the height is four lines, the figure count; otherwise it is seven. I won't use a QGridLayout here. The elided values and the caption-based value offset already work with manual placement.

The panel must stop using `Height`. The panel tests should expect the height that `heightForWidth` reports for the slot's width. A box test should pin the switch width and both heights. I am also adding `shownWait()` for callers that need the download in a timed wait.